Hex formatting is written out by hand in several places: the text-export number helpers, the test wire helpers, the fuzz harness, and the JSON string escaper each carry their own digit table and loop. The copies differ slightly, one in letter case and others in separators and padding. All hex output should come from one shared place, so that every text export, test message and fuzz check formats bytes and numbers the same way.

This header currently defines PutHex, which writes `digits` zero-padded upper-case hex digits of a 32-bit value, and PutHexBytes, which writes two upper-case digits per byte with no separators. Each has its own "0123456789ABCDEF" table. The test helper, the fuzz harness's Hex and HexNumber, and JsonString's \u00XX escape repeat the same logic. JsonString uses lower case, so the shared routines need a case argument and cannot hard-code upper case. I'm moving hex into <gcuproto/codec/hex.h> and deleting both functions here. I'm also pulling in that header, so code that includes this file still gets the hex helpers. I'm not keeping thin wrappers under the old names. I still need to check each caller of PutHex and PutHexBytes in the exporters: they have to move to the codec's calls with HexCase::kUpper and keep the same padding width.

Tests should pin the exported text byte for byte where it contains hex: upper-case, zero-padded, no separators. They should also cover JsonString's lower-case \u001f-style escapes, the spaced output that test failure messages use, and a value that needs leading zeros to fill its width.